The clean-confirmation dialog on the dashboard is assembled inline inside the view model: the translated title, message, button labels and the magic index 0 all live in the request flow. The wording and button order should come from one presenter-side place, so the view model only reacts to the outcome and the dialog can be tested on its own.

Today `DashboardViewModel::requestClean` builds the `AlertRequest` itself. It pulls the title and message from the presenter's `confirmationTitle` and `confirmationMessage`. It translates "Clean selected items" and "Cancel" through `QCoreApplication::translate` with the "Dashboard" context. Its callback then treats button 0 as confirm. The button order and that index are coupled only by convention. The same pattern appears in the performance and orphan-list view models, and the performance one is being moved to presenter-built requests and named button constants in the same way.

My plan is to add `cleanConfirmation(items)` beside the existing title and message helpers in the presenter header, plus `kConfirmCleanButton = 0`. The view model then passes the request straight to `alerts_.open` and compares against the constant. I keep the `QPointer` guard so a destroyed view model still ignores the reply. The `QCoreApplication` include can go from this file. The header now needs to include DesktopAlerts. A test should pin down that the returned request has the presenter's title and message, and that the destructive "Clean selected items" button sits at `kConfirmCleanButton` with "Cancel" as the other button.